The CSS color reader accepts argument lists that CSS does not allow. It reads "rgb(1 2, 3)", which mixes spaces and commas, and "rgb(1 2 3 4)", which gives an alpha without "/", as valid colors. Color functions should take commas only, or spaces only with "/" before the alpha, and refuse everything else, so that bad input fails instead of being guessed at.

Today `functionArguments` refuses a body for its separators only when it has both a comma and a slash. Otherwise it turns every comma into a space and splits on runs of spaces. So mixed separators collapse into one word list, and four space-separated values pass the final three-or-four count with no "/". If there is a slash, the code pads it with spaces and requires exactly five words with "/" fourth, so "rgb(1 2 / 3)" is already refused. Rewriting commas as spaces is the root cause: by the time the words are counted, the separator that was used is gone.

I will keep the two syntaxes apart. First I map all whitespace to plain spaces. In the comma form, I split on commas, trim each piece, and refuse it if it is empty or still contains a space. In the space form, I split on "/" into at most two pieces. The first piece must hold exactly three words, and the second, if present, exactly one. A small `splitOn` helper with `trimmed` and `wordsOf` keeps this readable. The test should cover "rgb(1 2, 3)", "rgb(1 2 3 4)", "rgb(1, 2, 3 / 4)" and "rgb(1 2 / 3)", with the existing accepted forms still passing.